The program keeps running in the tray for long stretches, often started at login, and the QML engine and windows stay in memory the whole time even when no window has been open for hours. That is a lot of resident memory spent on views nobody is looking at. Once no window has been shown for a configurable while, the windows and everything behind them should be dropped and the memory handed back to the system. Opening a window again should rebuild it where the main window last stood. Searches, history and other user state must survive this.

Right now the controller is handed a QQmlApplicationEngine by reference from OrvaneApp. That engine lives as long as the app does, with the icon image provider and the qrc import path set up in the app constructor. loadWindow loads a QML file into it and picks out the new root object. The app destructor clears the component cache and deletes the roots. So once a window has been loaded, its QML objects, scene graph and engine never go away. A tray-resident program that sits idle for hours keeps all of that resident for nothing.

The fix I want is for the controller to own the engine as a std::unique_ptr. loadWindow builds it lazily the first time it is needed, adding the icon provider and the import path there, so that setup moves out of OrvaneApp. Each loaded window gets its visibleChanged connected to a slot that looks at the main, welcome and settings windows. If none of them is visible and an engine exists, it starts a QBasicTimer for m_releaseAfter. If any is visible, or there is no engine, it stops the timer. I use a QBasicTimer with Qt::VeryCoarseTimer because precision does not matter here, and the handling goes through timerEvent instead of a QTimer object. The delay arrives as a std::chrono::milliseconds constructor argument, taken from the configuration's timings, so the benchmark harness can set it through an environment variable.

Release stops the timer and, if the main window exists, remembers its geometry. It disconnects every root object from the controller so their destruction does not call back into windowVisibilityChanged, deletes the roots and resets the engine. The QPointer members clear themselves when their windows die. QML tears down partly through deleteLater, so I give it a short single-shot before calling malloc_trim(0) on glibc, then log and emit released. The trim is the step that actually returns freed heap to the system and not just to the allocator, and it is guarded by __GLIBC__ because other platforms do not have it. When openMain reloads, it restores the saved geometry if it is valid.

The alternative the code hints at, just hiding windows and keeping the engine, saves nothing. Deleting only the windows while keeping the engine leaves the type and component caches alive. Dropping everything works only if nothing the user cares about lives in QML. The SearchPaneModel was created per window through createSearchPaneModel, so I move it into OrvaneApp as a long-lived member (with its gong), along with a RelativeTimeClock. The bench then reads the model from app.searchPane() and no longer digs it out of the window tree. The QML side that used to construct the model will need a look so it binds to the app-owned one. View state such as scrolling or an open dialog starts afresh, and that is acceptable.

The destructor now has to do what OrvaneApp's destructor did: clear the cache and delete the roots before the engine goes, and only if there is an engine. OrvaneApp just resets m_windows first. At login with a tray available, start(true) skips opening the main window, so no engine is built at all until the user asks for one. Edge cases: a window shown again while the timer is pending stops it, and release on a null engine returns early.

A test should check that after every window is hidden and the delay passes, released fires and engine() is null. Showing a window before the delay must cancel the release. Reopening must restore the main window's geometry, and the search model's state must survive a release cycle.